The tekstikoko form never creates its print object. Its print holder is an empty placeholder, so ZorlPrint1 stays unset and printing can't work. The form should create the single ZorlPrint object at construction, and if that fails it should keep a reason why printing is unavailable.

At the moment, tekstikoko::PrintHolder is an empty struct. The constructor allocates it and builds the labels, but nothing ever creates the ZorlPrint control. That leaves ZorlPrint1 without an object behind it, and print_unavailable_reason is never filled in. The fix is for the holder to own the handle that the printlib loader returns, and for the constructor to call create_print_object with the class name "ZorlPrintCtrl.ZorlPrint". ZorlPrint1 then becomes a non-owning pointer taken from handle.object, and the handle's error string is copied into print_unavailable_reason.

I'm keeping ownership inside PrintHolder, behind the existing unique_ptr, instead of giving ZorlPrint1 ownership itself. That way the object's lifetime stays with the form and is released by the defaulted destructor. The main edge case is a load failure. When it happens, handle.object is probably null, so ZorlPrint1 is null as well, and every caller has to check it or check the reason string first. A test should cover both outcomes: a successful load gives a non-null pointer and an empty reason, and a failed load gives a null pointer and a non-empty reason.